When the desktop page drifts out of sync with the UI runtime, nothing happens today. Edits the page cannot place are silently lost, so the window keeps showing a broken or stale view. The app should notice the mismatch and rebuild the page from the runtime's current state.

Right now `launch_desktop_app` builds the `gtk::GtkServices` straight into `app->services_` and gives the `ui::Runtime` a reference to it. Nothing links a page-side failure back to the runtime. The page applier can count the edits that do not fit the page: an unknown node, an unknown parent, a bad insert position, a node inserted into its own child, or new text set on an element. The services probably learn that count, but nobody hears it. I want the services to report "page out of sync" and the runtime to answer with `resync()`. Presumably that sends a Reset followed by the full tree again.

The services must exist before the runtime, and `app->services_` is declared as the base service type. So I keep a typed `gtk::GtkServices&` reference before moving the unique_ptr in. That avoids a downcast later. I register the callback after the runtime is created and capture its raw pointer, the same way `on_page_message` does. Both the services and the runtime are owned by `app`, so their lifetimes match. Tests should check that a batch with a misfit triggers exactly one resync, and that after it the page matches the runtime again.